The audio and recording code still carries Tde/EACM-prefixed names for its types and headers: the converter, the RIFF/WAV reader and writer, the wave format, and the audio error classes. Some headers also sit in directories that no longer match where the code belongs. The DLE filter and line analysis are under modem/ although the recording path uses them, and the logger is under app/. Readers should see plain names and header paths that say what each piece is. Behaviour must not change, and the recording path and its users should keep building and working as before.

The recording path header still includes audio/TdeAudioConvertor.h, audio/TdeRIFFAudioWriter.h, modem/DleFilter.h and modem/LineAnalysis.h. RecordingFileWriter derives from TdeRIFFAudioWriter and inherits its constructors. RecordingPath::start takes a TdeWaveFormat. The two converter members are TdeAudioConvertor, and the start comment says EACMError is thrown. None of these names or paths says what the thing is.

I am switching to the new names everywhere together: AudioConverter, WavWriter, WavReader, WaveFormat, and AudioError/AudioReadError from audio/AudioErrors.h. DleFilter and LineAnalysis now come from recorder/, and the logger from base/Logger.h. I am renaming outright and leaving no compatibility aliases behind. Aliases would keep both vocabularies alive and defeat the cleanup.

The change is mechanical but spreads widely:
- In the recording path source, the connect calls have to name AudioConverter::OnAudioConverted. The catch clauses switch from EACMError to AudioError, and the working format comes from WaveFormat::workingFormat().
- The whole-file converter and the codec benchmark use the same types, so they move in the same step.
- Any other user of the old headers, probably tests and the CLI, still needs a look.
- The start comment should name AudioError, so it matches what the code now throws.

The risk is a catch clause that still names an old error type, or one left catching a type that no longer matches what is thrown. So I want the build to fail on any leftover old name rather than let one linger.

No behaviour changes, so the existing tests are the check. A recording stopped before the first block should still produce a valid empty WAV through RecordingFileWriter::Complete(). A converter that fails to open should still be caught and logged. Whole-file conversion output should stay byte-identical.